The test helpers used across the tests live in production libraries today. The manual clock sits in common's clock header, the message box recorder in uikit's message box header, and other helpers sit in store's test folder or are copied into single tests. They should all live in one shared place for test support, so production headers stop carrying test scaffolding and every test pulls its helpers from the same spot.

Right now this tray icon test includes "common/clock.h" only to get common::ManualClock for its Fixture. It includes "uikit/message_box.h" only for uikit::MessageBoxRecorder, which it uses around the quit action to answer the confirmation question with yes. Those are test doubles that ship inside production headers. The same pattern runs through the program, lock-window and main-window tests. Some tests also declare their own PowerOff recorder, or reach into store's test folder for OrdinaryUserFiles.

I am moving these helpers into a testsupport namespace and giving each its own header. In this file the change is small: include "testsupport/clocks.h" and "testsupport/message_box_recorder.h", and rename the two uses. The other tests get the same rename. Their local PowerOff recorders give way to the shared testsupport::PowerOffRecorder. I need to check whether anything here still needs common/clock.h directly, for example LocalTime. The clocks header probably brings it in, but I should confirm that. The behaviour has to stay the same, so the existing tests pin it down: the recorded box texts and the quit flow should pass unchanged.